When pictures are extracted, group names and picture names from Index.bin become folder and file names under the output folder. Today nothing checks them. A name such as "..", ".", or one with a slash, backslash or control character can point outside the output folder or name no file at all. Names can also collide: two groups may share a name, and names may differ only in case. Pictures would then overwrite each other. Reading such an index should fail with an error that mentions the name. Every picture should get its own file, with characters Windows refuses replaced.

Right now read_index seems to accept whatever bytes sit in the group and picture name fields, and the extraction side probably joins them straight into paths. The fix has two halves. First, names that could leave the output folder or name no file are a fault in the index itself: ".." and "." as whole names, path separators in either direction, and control characters such as a tab. read_index should refuse them and put "name" in the error message. I want this for group names and picture names alike, so the test loops over both roles using test::build_set. Second, names that are merely awkward for a file system are not faults. Windows' refused characters like ':', '?', '<' and '>' get replaced with '_' rather than rejected, because real indexes can plausibly contain them.

For the second half I would rather not scatter renaming logic through the writer. A single plan_picture_files(index) that returns, per group and per picture, the relative path is easy to test without touching disk. It replaces a trailing ".bmp" with ".png", as "A.bmp" becoming "A~2.png" shows. A name without that suffix, such as "xbmp" or "a", just gets ".png" appended. A name that is only ".bmp" keeps it and gets ".png" appended. Collisions are compared case-insensitively across the whole folder, because two groups can share a folder name once names are cut to 11 characters. Later entries get "~2", "~3", and so on. I suspect the plan function lives alongside the reporting code, hence the new report.h include.

The test pins down the exact planned paths: "a.bmp" becomes "a.png", then "A.bmp" becomes "A~2.png". "a" clashes and becomes "a~3.png". The second "menu" group's "a.bmp" becomes "a~4.png". "x:y?.bmp" becomes "x_y_.png" and "b<c>" becomes "b_c_". The extractor then has to use this plan instead of building its own paths.